The progress window's chart text alternative stops at the marks of the last full exams and the partial-exam note. A screen-reader user never hears the chances of passing, though that is the question the picture is there to answer. Sighted users see those chances right beside the chart. The chances should end the chart's accessible description, in the interface language and in the same wording the window shows. The next-step wording also needs to match the new way chances are worked out: it should name the lessons whose study would raise the chance of passing most, in English and in French.

Today fillChart builds the chart view's accessible description from two parts. The first is the marks of the last ten full exams, oldest first. The second is a sentence on partial exams, added only when there are any. Nothing about the chances goes in. The chance labels are separate widgets, so a listener moving through the chart gets the history but not its meaning. The chance model is also being reworked. Chances now come with a range and a note when there are too few answers, so the chance text is longer and no longer a bare percentage. The next-step line changes wording to match.

I mean to add to the description the same chance lines the labels use, from myChanceLines with the current interface language. Each line goes after a space and ends with a full stop. Reusing that helper keeps the spoken text and the visible labels from drifting apart, and it follows the language switch for free. I could have read the label texts back out of passChance_ and honoursChance_. That would tie the description to widget state and to the order in which fillChart runs, so I prefer the helper. The layout change beside this one stacks the two chance labels with word wrap, since a chance with its range takes half a line.

For the tests, the chart-description test should build the expected string from myChanceLines(f, 0). The sentence about the last ten marks ends with a full stop, then comes each chance line with its own full stop. I also check that "Chance of passing now: " is really in the description. Without that check, chance lines lacking that wording would still pass the test. In the partial-exams test, each chance line is added to the expected text after the partial sentence, on every session count. That shows the chances come last whether or not partial exams are described.

The next-step test keeps checking that the label text is the joined lines of myNextStepLines. Its first line and the French prefix change to the new wording: "Next step: the lessons whose study would raise your chance of passing most:" and "Prochaine étape : les leçons dont l'étude augmenterait le plus". The Practise button text and its French translation stay as they are.